The refinement step that fills band rows from a Gram matrix's dense band is too slow. It reads the band row by row, so loops over many rows stride through memory. Lay out the band values so that batched, vectorised row updates read contiguously, with identical results.

Today DenseBand keeps `values` row-major: row p holds G[p][p - b + t] at slot t ≤ 2b, and `stored` sits beside it. The solver now sets many rows at once. It takes four lanes of consecutive rows, and BandBlocks::set_rows reads entries[t * stride + i]. So the natural feed is slot-major: for a fixed slot t, the values of rows p, p+1, … lie next to each other. With the row-major layout every batched read jumps by 2b+1 doubles, which defeats the quad loads. I'll store `slots[t * n + p]` instead, with 0 wherever nothing is stored, the outside of the matrix included, so the reads need no branches.

I'll leave `stored` row-major. It is consulted per entry, not streamed in batches, so there is no reason to churn it. I'll rename the field to `slots` so every old `values[p * width + t]` access fails to compile rather than quietly reading the wrong element. DenseBand::of and every reader still need a look for this. Tests should pin down that the slot-major layout produces bit-identical solutions, including the rows at the edges p < b and p ≥ n - b, where out-of-matrix slots must read 0.